The test helper that reads back a written .xlsx is lenient, so a workbook whose XML a spreadsheet program would refuse to open can still pass our tests. That matters now that sheets carry odd names, such as an escape character, ampersand, angle brackets, tab or a byte that is not UTF-8. Reading a workbook back in tests should fail with a clear problem whenever any XML part of the zip is not well-formed.

Today `readWorkbook` pulls the workbook and its relations out of the zip with `member` and gives up only when either one is missing. After that it parses sheets with its own forgiving reader, which probably accepts stray control characters or unescaped markup that a real spreadsheet program would reject. A writer bug in escaping could go unnoticed. I don't want to make that reader strict, because it exists to be simple. Instead I'll hand the whole zip to a real XML parser: a short python3 script through `popen`, using `zipfile` and `xml.dom.minidom`, that parses every member ending in .xml or .rels. It exits with the member name and the parser's message on the first failure. I capture stdout and stderr together, so a missing python3 or a bad zip still produces text. If the output is empty, I fall back to "not a zip of XML". When `popen` itself fails, I say that python3 could not be started.

The check runs after the existing missing-workbook test and before any sheet is read, so `book.problem` starts with "not well-formed: " and nothing else runs. The zip path goes through `quoted` like the existing shell use. Tests should then pin down cells that carry an ANSI escape, `&` and `<b>`, a tab in a report line, and a name given by bytes that are not UTF-8, and check that the workbook still reads back with an empty problem. For the non-UTF-8 name, the run record should show it escaped, as its text file does.